The text viewer always draws its text in a bold 13-pixel font, black on white. It ignores the desktop settings. A user who has picked a larger desktop font still gets small text. A user on a dark or high-contrast theme still gets a bright white page. The viewer should keep its usual look on an ordinary desktop and on light themes that only tint the colours. It should grow to the desktop's font size when that size is larger, and take the desktop's own colours when the theme puts light text on a dark ground. This matters for users with low vision.

Today viewerFont() builds a bold "DejaVu Sans" at a fixed 13 pixels. createContent forces Base to white and Text to black in the palette, and it repeats that in a style sheet with "background: white; color: black". The style sheet is the stronger of the two. Even if the palette followed the desktop, the style sheet would still pin the page to black on white. So the fix has to take the colours out of the style sheet and keep only the left padding there. The palette becomes the single place where colour is decided.

For the font, I take the larger of 13 and the desktop font's pixel size. I measure the desktop size with QFontInfo on QGuiApplication::font(). QFont::pixelSize() returns -1 for a font set in points, and QFontInfo gives the size actually resolved. Using the maximum means a desktop font smaller than 13 never shrinks the exercise text. Bold stays either way.

For the colours I compare the lightness of the desktop palette's Text and Base colours. If the text is lighter than the ground, the theme is dark or high-contrast, and I hand both colours through. Otherwise I keep white and black. I could copy the desktop colours every time, but then a beige light theme would change the viewer's look, and the exercise's appearance is meant to stay put there. The lightness test draws the line where it matters: light on dark versus dark on light. Equal lightness counts as not light-on-dark, so it falls back to black on white. I put this into a small viewerColours helper next to viewerFont so createContent stays readable, and I update its comment to point at both helpers.

The test should check four desktops: the usual one, a large font, a black-and-yellow high-contrast palette, and a beige light palette. For each it should check the font is bold and its pixel size. The size should be 13, or the desktop's QFontInfo pixel size when the font is enlarged, and that size must be greater than 13 so the case really tests something. The colours should be checked as painted, not only as set in the palette, because a leftover style sheet would override the palette without anything showing in it. So I grab the viewport, compare a pixel near the bottom-right corner with the expected ground colour, and search the top-left area for a pixel exactly equal to the expected text colour. With antialiased text, the darkest or lightest letter pixels should be that exact colour.

The test opens text containing "Sun\r\n" so there are glyphs to find. The large font comes from a scoped LargeFont helper in the UI test support, emplaced into an optional only for that case. After each case the test closes the viewer and puts the application palette back to what it was, so one case cannot leak its palette into the next.